When a user picks a template, from the wizard dialog or from "new from template", the file dialog always opens the Russian templates folder, whatever the interface language is. English and Ukrainian users should see the templates of their own language, which carry names of their own.

Right now WizardDialog::AddTemplateRowAndButtons points OpenDlg at ResourceDir() plus "Templates/", and the main form's mNewFromTemplateClick does the same thing. Templates/ holds the Russian set. The translated sets live in sub-folders named after the language file, so neither dialog ever reaches them. I'd rather not copy the folder choice into both callers. A single helper in ProgramFolders will take the language file, keep its complete base name, and return Templates/<name>/ when that folder exists. If it doesn't exist, or the name is empty, the helper falls back to Templates/, so Russian and any language without its own set keep working. Both dialogs will call it with Settings().LanguageFile(), which means this file also needs the ProgramSettings include.

A data-driven test should check that the resolution lands on the top-level Templates folder only for Russian. It should also check that each language folder holds exactly three .qbs files, and that every one of them loads as a chart.